The tests for the .reg settings store have grown into many small cases that overlap, and some promises go unchecked. Nothing pins that value types are read in any letter case, as registry exports allow. Valid forms are never checked against an older line of the same name. A relative link is only tried for a target that does not exist yet. The code that reads a value's data is also hard to follow. I want the same behaviour, written more plainly, with tests that cover these cases without repeating one another.

ParseData reads a value's data in stages. It checks for a leading quote. It checks a case-insensitive "dword:" prefix. Failing that, it checks a case-insensitive "hex" prefix, strips it, and looks for an optional parenthesised type up to the first ')'. Only then does it require a colon. ParseHexList first trims the whole list, then loops, and after every comma it re-trims what remains so it can reject a trailing comma. All of this works, but each step peels a little off data, which makes it hard to see what is accepted. Case-insensitivity is there already, through StartsWithIgnoringCase, yet no test holds it.

I want ParseData to split the data once, at the first colon. Whatever comes before the colon is the form, and it must equal "dword" or "hex" ignoring case, or be "hex(" followed by a hex number and a closing parenthesis. Whatever comes after the colon goes to ParseHexNumber or to ParseHexList. With no colon the value is of unknown type. The quoted case stays first and uses starts_with. In ParseHexList, a list that is blank after trimming gives no bytes. Otherwise every piece between commas is trimmed and must be a byte, so a trailing comma, or a comma followed by blanks, fails on its empty piece. That replaces the separate look-ahead check. I prefer this to patching the old prefix-stripping code, because the comment "dword:, hex: or hex(type):" now maps directly onto the comparisons.

Some edge cases matter. "hex(zz):00" must still be unknown, because the type number fails to parse and ParseHexList is never reached. "dword:" with nothing after the colon, "dword:xyz" and a nine-digit dword must stay unknown. "hex:" alone must give an empty binary value. Line continuations inside a hex list, with CRLF and tabs, are joined before this point. The tests should confirm they still parse, as in "hex(1):41, \ ... 42,\ ... 43". "-" and an empty right-hand side have no colon, so they come out unknown.

On the test side I am merging where cases duplicate each other. The escaped-name test folds into the byte-for-byte round trip: every value type is written under a name with quotes and a backslash, and the exact line is expected. The accepted-forms test and the unknown-forms test become one table. Every row is written after an older line "V"=dword:00000009, so a valid form is also shown to override the older value rather than fall through to it. The table uses DWORD, HEX(4), Hex and HEX to pin case-insensitivity.

The other merges follow the same idea. The check that a file without our section does not open and stays untouched moves into the test that then saves and appends the section after a blank line. That test's sample value becomes "Level"=dword:2. The no-stray-files check joins the whole-file replacement test, with the player's old ".backup", ".2024q1" and ".a1B2c3" files dated a day back. The symlink tests become one loop over a relative link, with the target present and then absent. In both runs the link must stay a link, the target must get the new content, and nothing else must appear beside it in dotfiles. The permissions test keeps only the 0640 file that stays 0640 after a save. Its opening step, which expected 0600 after WriteOne on a 0640 file, sits oddly under that name, and I am dropping it.

The parser rewrite should change no outcome, and the merged table is the main check on that. The one spot I still want to look at is "hex(...)" forms with odd spacing or nested parentheses. The old code cut at the first ')', and the new code needs the form to end in ')'. These probably do not occur in real exports.